Some TGA files are rejected even though their pixels are perfectly readable. These are true-colour or greyscale pictures whose header says a colour map is present, but the map is empty, often with a meaningless entry size. Other programs open such files, so we should too. Colour-mapped pictures must still carry a real map, and broken headers must still be refused.

Today ReadLayout computes mapFits so that map type 1 is accepted only when mapLength is above zero and mapEntryBits passes IsColourDepth. Map type 0 is always accepted, and a separate clause demands map type 1 for kColourMapped. A truecolour or grey file that sets map type 1 with a zero-length map therefore fails, even though there are no map bytes to skip or interpret. Its entry size is usually zero or junk and is never used. I'll pull the rule into a small helper, MapFits. Map type 0, or map type 1 with an empty map, counts as "no map" and is allowed for every type except kColourMapped. Anything else needs map type 1 and a valid entry depth. That folds the separate colour-mapped clause into one place and keeps the other header checks as they are.

Cases to watch: a truecolour picture that carries a real, non-empty map still needs a valid entry depth. Map type values other than 0 and 1 are still rejected. A colour-mapped picture with an empty map is still refused. The later mapOffset and map-size arithmetic should handle a zero-length map correctly, and I still need to check that. Tests should pin all four of these cases, plus a truecolour file with map type 1, length 0 and entry bits 0 that now loads.